The checker parses a page's whole body even though favicon links belong in the head. A body that is megabytes of deeply nested tags makes the parser slow, and such pages hit the tag limit and get refused. Only the head should be read, and the desktop icon checks must stop relying on anything from the body.

For every icon link, CheckDesktop warns "is linked from the body, not the head" when `link->link.inHead` is false and the link has a url. Once the reader stops at the end of the head (at `</head>`, `<body>`, or the first start tag a head cannot hold), no link from the body reaches the checks. `HeadLink` then loses its `inHead` field, so this warning has nothing to test and goes. I would rather drop it than keep a flag that is always true, because that would suggest we still look at the body. A side effect is that icons placed only in the body are no longer seen at all, which I accept. The limit also changes from `maxPageTags` to `maxHeadTags`, and any code that still uses the old name needs a look.

In the linked-.ico branch I also remove the warning that `/favicon.ico` is missing when the linked .ico lives at another path and the root one isn't usable. I am treating this as a judgement call made in the same narrowing, and whether the case should be reported somewhere else needs checking. Tests should pin two things: a page with an icon link in the body gives no body warning, and a head whose tags exceed the head limit is refused while a huge body is not.